When the line trace is switched on and its File setting names the serial port itself, whether directly or through a link, the program opens the port as the trace file. Everything it traces is then written into the line and reaches the instrument, which can disturb both Receive Results and Receive Data. Such a trace should be refused before the instrument is asked anything. Each of the two commands should tell the user, naming the trace path and the port, and should then run normally without a trace. Both commands must still deliver their results.

Today `TForm1::receive` and `TInstrumentData::ReceiveBtnClick` each call `startTrace` with the trace setting, the operation name, the UI and the texts. The trace opens whatever file the setting names. It has no idea which device the operation is about to talk through, so a trace path that resolves to the port opens the device a second time, and every traced line goes out to the instrument. The fix is to give `startTrace` the paths of the devices in use, here `{Comm.devicePath()}` and `{comm_.devicePath()}`, and let it refuse a trace that resolves to one of them. Like its other failures, the refusal goes through the UI with the operation's texts. The operation then continues with a null trace.

A plain string comparison would be the obvious shortcut, but it misses the case that matters most: a link, or a path spelled differently, pointing at the same device. The comparison probably has to resolve both sides, because the port path may itself be a link, as a pseudo-terminal's slave path can be. A trace file that does not exist yet must still work, so the resolving should not fail on a missing file. Taking a list of device paths, rather than one, leaves room for operations that use more than one device.

On the test side, the existing `traceSettingTracesBothCommands` already writes the settings, starts up, points COM1 at the fake instrument, triggers `ReceiveResults1`, checks for two results and clicks Receive Data. The new test needs exactly the same steps, so I move them into a helper, `receiveBothTraced`. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller checks `QTest::currentTestFailed()` and returns early.

The new test links the trace path to `f.instrument->slavePath()` and runs both commands. The helper already confirms that both results still arrive. The test then expects exactly two messages, one per command. Each must read "The trace of the line cannot be written:\r", then the trace path, then ": it is the serial port, and the trace would be sent to the instrument: ", then the slave path. The exact wording matters, so the text in the program's texts has to match. Finally, no command in the instrument's `commandLog` may contain "zarn port trace". That string is probably a marker the trace writes, so its absence shows that nothing from the trace reached the line.